The rich edit class still carries all of its printing state and page layout itself: margins, header and footer, job name, preview caption, page rectangle, page count, the header and footer events, and the pagination and drawing code. Search, the popup menu, the stored form and the frame look already own their state outside the class, so printing is the odd one out. It also exposes a public setter for the page count that only the preview should touch. Printing should be its own unit, owning that state, while every published print property and Print keep working as before.

Today the print source file defines methods of TqzCustomRichEdit directly. It reads FPrintMargins, FPrintHeader, FPrintFooter, FPageRect and FPageCount, uses FGutterWidth, and calls FormatRange, DrawRange and the header and footer hooks on this. It also holds things that are not about printing: SetPrintPageSize, UsesPrinterWidth, ApplyPaperSize, SetEditWidth, UpdateFormatRect with its FLoading juggling around FrameLook()->Apply(), and PrintWithWord with its message dialog. Its includes of dialogs, intl, the edit header and the frame look header are only there for that mix.

I want a printing object the edit owns, built with a back pointer to the edit. It holds the margins, header, footer, job name, preview caption, page rectangle, page count and the two events. It provides MarginRect, PageTwips, PrinterFormatRect, Paginate, DrawHeaderFooter and Print. The edit keeps its published accessors and forwards them, so PrintMargins, PrintHeader, GetMarginRect, Print and the rest behave as before. I considered two other routes. Splitting the file alone would leave the state in the class. Free functions taking the edit would have nowhere to keep the page count and rectangle. A collaborator with its own state matches what search, popup and frame look already do.

The edit-width and paper-size methods, the header and footer dispatch and PrintWithWord move back to the edit's own file. They use the edit's fields and its form, and that file must pick up the dialogs, forms, printers and intl includes. DoPrintHeader and DoPrintFooter stay on the edit, so the events still fire with the edit as sender. The printing object calls them through FRichEdit. For that it needs access to those hooks and to FormatRange, DrawRange, UnitText, UnitTextToTwips, PrintFromPage, PrintToPage, SetPrintRange and a GutterWidth accessor in place of FGutterWidth. I still have to check which of these are public or whether a friend declaration is needed. The six repeated margin conversions collapse into a small MarginTwips helper. The clipped drawing of a page taller than the page moves into DrawPage, so the preview can share it instead of repeating the FormatRange-then-DrawRange dance.

SetPageCount leaves the edit's public interface, because only the preview sets it. The preview form has to go through Printing() for PageTwips, Paginate and SetPageCount. Whatever calls PrinterFormatRect, probably the frame look, must be redirected too. The job name now defaults to Application's title, or an empty string when there is no Application. I need to confirm that matches the old default for FPrintJobName.

The behaviour has to stay exact. Paginate still throws when the page is under 144 twips in either direction, and when the page is shorter than a line of the edit's font. PrinterFormatRect still returns an empty rect when right is at most gutter plus 4, above 100000, or bottom is not positive. Print still applies the paper size only when the printer width is in use, and resets the print range on both the normal path and the exception path. PageTwips still falls back to the margin rect when the page rect is empty.

Tests should check that the forwarded properties read and write the printing object's state, and that Assign copies rather than replaces. PageCount should reflect both a print run and a preview pagination. An empty page rect should yield the margin rect. Too-small margins should raise the same messages, and header and footer events should fire with the edit as sender. The print range should be zeroed after a failing print.